Recovery of interrupted recordings deletes each recording's marker as soon as its record is handed to the library. The history file may not have been written yet, or the write may fail. Then a crash or a full disk loses the recording from the library with no marker left to bring it back. Markers should be removed only once the history file actually holds the records.

Right now `QRecordingRecovery::record` appends the repaired entries through `appendConvertedInfos`, or finds an existing entry, and then removes the marker files of the listed recordings in the same call. Saving the library appears to be asynchronous now, so a successful append only means the change is queued, not on disk. If the write then fails or the process dies, the marker is gone and the next start has nothing to recover. I want `record` to return the listed infos and the marker paths together, without touching the markers. A separate `settle` step removes the markers only when the history write succeeded. Otherwise it logs that the recording is recovered again at the next start. At start, `recoverAll` waits for the history and then settles. The background `QRecordingRecoveryJob` settles from a written-callback, so the UI still gets `recovered` right away. If the job object is gone before the callback, the markers stay, and the next start finds the existing records without listing them twice.

The recovery tests need to stop checking for empty pending markers immediately after the row appears. With marker removal delayed until the write finishes, that check must poll until the markers are gone.